A single text-mode search from the command line prints nothing until the whole search has finished. Every worksheet line is held in memory, and every server reply's text is copied into a list of exchanges that plain text output never uses. A slow chain of referrals therefore looks frozen, and a long report costs memory for no reason. Plain searches should print each line as the engine writes it, and show status and busy changes as they happen, the way the printing front end already behaves. JSON and batch runs still need the full in-memory record and must keep it.

Today `RunSearch` always builds a `CollectingFrontend` that appends every `AppendLine` to `outcome.Lines`. It ignores `ClearLines`, `ShowStatus` and `SetBusy`. It also always attaches a `CollectingObserver`, which copies each finished exchange into `outcome.Exchanges`. So the caller gets the worksheet only once `engine.Search()` returns. Anything that wants live output has to print `outcome.Lines` afterwards. That is the cause of the silent wait and of holding the whole report twice over.

My plan is to give the collecting front end an optional `Frontend*` printer. When one is given, `AppendLine`, `ClearLines`, `ShowStatus` and `SetBusy` pass straight through to it and nothing is kept. When none is given, lines are collected as before, and clear, status and busy stay no-ops. `ProcessPendingEvents` and the query text behave the same in both cases, because the engine reads the sent query back through the window. I also skip `SetExchangeObserver` when printing, since that observer would copy every reply's text and nothing reads it. I could have passed a plain line callback instead, but the `Frontend` interface already exists and a printing front end already implements it. Reusing it means the command line prints exactly what the printing front end would print, status included.

`RunSearch` already takes a transport, an RDAP transport, a wait, a pacer, the query and two defaulted callbacks. A printer would be one more trailing parameter. I am splitting these into two groups instead. `SearchRoad` holds the transport, the RDAP transport (null means port 43 only) and the wait. `SearchWatch` holds the printer, the pacer and the `OnEngine` and `OnExchange` hooks. Callers then name what they set, and the batch and single paths can share one call shape. Every existing caller of `RunSearch` needs updating, and I still have to find them all.

`SearchOutcome` is moving to its own header so the batch code can use it without pulling in this file. `ExitStatus` and `GotAnswer` go with it, so their definitions must leave this file and be implemented alongside the new header, together with the new `HeldBytes`. The stderr sentence is the command line's wording, not part of the outcome, so I turn `Complaint` into a free `ClosingMessage(outcome, batchRule)` here. It keeps the same order: not run, then the error, then stopped, then no server answered, then the batch rate-limit rule. Callers of `Complaint` need moving to it.

One trap: the removed `GotAnswer` decides by looking for an answered exchange, and it probably still does. A printed search has an empty `Exchanges`, so the batch rule would wrongly report every server as rate-limited. So the printer must only be used for single text runs. Batch and `--json` must leave it null, because they need the exchanges and lines. Callers need checking for this. `OnExchange` is also never called when a printer is set, since the observer is not attached. That is fine for a printed run, but the behaviour is worth stating in the header comment.

Tests should cover both cases. With a recording printer, lines arrive in order as they are written, `outcome.Lines` and `outcome.Exchanges` stay empty, and clear, status and busy calls are forwarded. Without a printer, lines and exchanges are collected as before and status calls are dropped. `ClosingMessage` should also get a test of each branch and its precedence, including the batch rule returning empty when a real answer exists.